Fragment case files make every case write out its expected text in full, line by line. When several cases expect the same run of lines, such as a long column list, each one repeats it, so the files grow long and a single change has to be copied into every case. I want a case file to be able to define a named block of text once and have any fragment pull it in by name at the right spot. Naming a block that is not defined above should be reported as a failure at that line.

Today readFragmentCases goes through the file one line at a time. After a "== key" line, `text` points at that fragment's string, and every following line has to end in ⏎ (the line without the mark plus CR LF is appended) or ¦ (the piece is appended with no break after it). The first line that ends in neither closes the text. If that line is not empty and does not start with "case " or "== ", it is reported as broken and the reader skips ahead to the next case or fragment. Nothing can be shared, so a repeated passage has to be written out again in every case.

I will add a map of named blocks and a top-level "text NAME" line that points `text` at the map entry. Its body then goes through the same ⏎/¦ handling as a fragment, so blocks follow exactly the same writing rules. Inside any text, a line "<< NAME" appends the block found in the map. If the name is not there yet, I report it with the file:line location. This means a block has to be defined above the line that uses it, which keeps the reader single-pass. A block can also pull in another block defined before it. Handling "text " as an ordinary top-level word means it also has to end a fragment's text quietly and stop skipping, just as "case " and "== " already do. Otherwise a block that follows a fragment would be flagged or swallowed. A bare "text" with no name falls through to the existing handling of other words.

Tests should cover a block used in two cases, ending up identical to the text written out inline. They should also cover a "<<" placed between other lines, a nested "<<", an unknown name failing at the correct line, and a "text" line directly after a fragment producing no break error. The format comment in the header needs to document both forms.